The single-instance lock file and local socket should sit in a folder only the current user can write to, so another local user on the same machine cannot keep the program from starting or receive the signal meant to bring the running copy to the front.

Today SingleInstance takes a lock file and listens on a local socket named after the window class. serverName() probably returns a bare name, so the socket and lock probably land in a shared temporary location. An entry there that another user created gets treated as if it were ours. I want both in one folder with runtimeFolder(): $XDG_RUNTIME_DIR when it belongs to the user and nobody else can write to it, otherwise the application folder. serverName() then returns a full path, and lockPath() sits beside it. Entries the user does not own are ignored rather than merely checked by content.

Tests pin several things down. The folder follows XDG_RUNTIME_DIR and ends with "/". It falls back to ProjectDirs::defaultAppDir() when that folder has mode 0777, belongs to another user, or the variable is unset. becomeFirst() still succeeds in four cases: a directory sits where the lock should be, the lock names a dead pid, or a lock owned by another user is empty or names this very process. A socket planted by someone else never hears the activation.